The "textured wall" scene in the GL context-reuse tests builds its small 2×2 texture inline, setting up texels, filtering and upload right inside the lambda. Other tests and benchmarks need the same fixture. The texture should be shared from one place instead of being copied into each caller.

The "textured wall" entry in GlContextReuseScenes enables GL_TEXTURE_2D and then does the texture work itself. It declares twelve bytes of RGB texels plus padding, generates a name and binds it, sets nearest filtering for min and mag, and uploads a 2×2 GL_RGB image. Only after that does it call drawTexturedWall with the name cast to int. That is boilerplate sitting inside a scene whose real subject is the draw. The benchmark side is already moving its scene-drive setup into a shared bench header, and probably the same test helpers should own the texture.

I'll replace the inline block with a call to a helper, makeSmallTexture(), that returns the texture name ready for drawTexturedWall. The helper has to keep exactly the same texels, the nearest filtering and the RGB format, so rendered output doesn't change. It must still be called after glEnable and with a current context. A test should confirm the scene's output looks the same as before.